When a captured path segment does not decode, for example `/sessions/%zz/set-effort`, the router treats the route as not matching, and the client gets a misleading answer instead of a clear refusal. A segment that decodes to bytes that are not UTF-8, such as `%FF` or a truncated sequence, is passed to the handler as it is. Such a request should get a 400 with a plain-text reason naming the parameter, and the handler should never see it. The route's middleware, such as the sign-in check, should still run first, so that the ordering of responses stays consistent.

Right now `Router::handle` percent-decodes each `{name}` segment while it matches routes. When `percent_decode` fails, it sets `match = false`, so the request falls through to whatever comes next, probably the 404 for an unknown path. When decoding succeeds, the bytes go into `params` with no check that they are text. So a malformed escape is reported as a missing route, and non-UTF-8 bytes reach handlers that probably assume strings.

I want matching to be purely structural. A `{name}` segment matches any non-empty segment and is stored raw. Decoding and the `platform::is_valid_utf8` check then happen in a wrapper that `route()` places around the handler, before storing it in `methods`. I think the existing `wrap(Middleware, Handler)` layers middleware around those stored handlers, though I need to check that. If it does, the wrapper runs after middleware has let the request through and before the real handler. That is the ordering I want. Decoding inside `handle` would reject the request before the sign-in check, which the route-table test seems to assume happens first. The wrapper gathers the parameter names once from `split_path(pattern)` and decodes them in path order. It replies `Response::text(400, ...)` for the first name that fails, with the message "Failed to decode the path parameter `name`: not percent-encoded UTF-8 text". On success it replaces each value with its decoded form.

Empty segments still fail to match, so nothing changes there. The 405 path is not a route handler, so it is unaffected. The header comment needs a sentence saying when the 400 happens and how it is ordered. The test should sign in and then try malformed escapes (`%zz`, `%G0`), invalid bytes (`%FF`), truncated sequences (`%E2%82`, `%C3`) and an encoded surrogate (`%ED%A0%80`) across several routes and parameter positions. It should check the status, the text/plain content type and the exact body, and confirm that the backend received no requests.